A movie belonging to a cached streaming song does not play from its cached file. The display code needs a way to get that song's media as bytes held in memory. The library should hand those bytes over, plus the location of any temporary copy it makes, so the display side can play the movie from memory and remove the copy once set-up is done. A cached file that no longer exists should fail with an error rather than produce a player.

The library installs display hooks in InstallLibraryDisplayHooks: duration, trim, dimensions, reports and so on. None of them gives the display side the bytes of a song's media, so a movie from a cached streaming song cannot be loaded into memory. I am adding a songMediaBytes hook. It asks CSong::GetUrlFile for a copy of the URL's file with the given extension, reads that copy with FSrReadFile, and converts the char vector into uint8_t bytes. Any error code from either call goes straight back to the caller. The copy's folder comes from the path up to its last '/'. I return that folder through folderP instead of deleting it here, because the player probably still needs the copy while it sets up. Deleting the folder is the caller's job, and I will say so in a comment. The song argument goes unused for now, but I keep it so the hook has the same shape as the others.

Adding the hook also means declaring songMediaBytes in the display hooks struct and adding the FileContents include. A test should check three things: that a cached movie plays from memory with the correct duration and native size, that the player has a source device, and that the temporary copy's folder is gone once set-up finishes. It should also check that a missing cached file returns -43 and leaves no player.